The 3D scene draws the track line and its ground shadow, but the track's markers have no place in it. We want the markers to appear in the 3D view at their true position and height along the track, so users can relate marked spots to the route they are viewing.

SceneGeometry today turns a CTrack into scene space only as a line. TrackLine maps the track's points through a SceneBox, and Shadow flattens that line to kShadowHeight. The markers in track.markers never get mapped, so a 3D view has nothing to draw them from. I will add a Markers function beside TrackLine. It reserves one slot per marker and maps each marker's easting, northing and altitude through box.ToScene, the same path the line uses, so markers sit exactly on or next to it. It yields plain ScenePoints rather than anything richer, which keeps SceneGeometry free of view concerns. Hit boxes and labels stay with the views.

A track with no markers yields an empty vector. The output keeps the order of track.markers, so a view can index back into the list. Since geometry derived from the track goes stale, the document now bumps trackRevision_ in OnTrackChanged. The view can compare TrackRevision() and rebuild its line, shadow and markers when it differs. A marker edit probably doesn't go through OnTrackChanged, so the view likely needs a separate way to refresh markers; that still needs a look. A test should place markers at known coordinates in a known box and check that each comes out equal to ToScene of that marker, in order, and that an empty list gives an empty result.